On the card setup step, the customer can press Next while a card is still being stored. That card may be the one they typed or one coming from Apple Pay. Each press starts another store running alongside the first, and the two runs share the record of which earlier cards should be removed. The result can be an unexpected set of stored cards. Only one card should be stored at a time. Next should do nothing until the current store finishes or fails, and it should work again after a failure.

Today nextButtonPressed only checks that a container exists and that the form is valid. It then snapshots the customer's current cards into m_oldCards and asks the Stripe client for a token. On success, createCard creates the card and its completion calls removeOldCards, handing it m_oldCards. Nothing marks the step as busy, so a second press, or a press while the Apple Pay road is running, overwrites m_oldCards partway through. The first road's removal and customer update then act on the wrong list.

I'll add an m_storing flag. Next returns early while it is set. A startStoring step sets it, takes the snapshot and creates the client if needed, so both the typed path and the token path can share it; the Apple Pay entry probably needs to call it too, and I still need to check that. Every failure goes through storingFailed, which clears the flag and shows the card text. The end of updateCustomer must also clear it, or Next stays dead after a success. The stages after the token repeat the same pattern: weak self, then on error show the text and dismiss the status bar. So I'll build those completions with thenStoring instead of copying that code into each one. The overlay is still dismissed when self is gone. A token failure does not dismiss it, because createCard has not shown it yet. removeOldCards will read the member directly. Tests should cover three things: Next during an Apple Pay store asks for no token, Next works again after each kind of failure, and Next works again after a success.